Swap on a mount does not coordinate with other work on its two handles. While the swap copies, an append posted on the source handle can land on the file the swap has closed for its copy. Requests, closes and swaps on those handles should be ordered so each write ends up where the handle points after the swap.

Today the MountHandler interface only says that Swap copies the source file's contents over the destination's and exchanges the paths the two handles are recorded under. CloseFile syncs and closes, and keeps a handle open while a request holds it. Nothing says how Swap meets those. Close and swap call into the file object from the mount route, not from the handle's queue. The object's mutex only keeps them from meeting a queued request halfway. Between the swap dropping the file and replacing it, a queued append can run against the dropped file. So the swap has to hold each handle's queue from its first step to its last. A held queue still takes requests but starts none, and lets the one already running finish.

I'd rather refuse a swap with 0x2850003 when a request or close already holds either handle than wait on it. Once the swap has begun, later requests and closes on either handle wait for it and then act on the handle's new path. CloseFile must also wait for a swap under way. I'll document both rules in the interface, and the file object's thread note should mention DropFile and the hold. Tests should check that a held queue keeps order, and that an append, fstat and close posted during a gated swap wait for it and then land where the handles now point.